Commands get at the window only through `CommandContext::host()`, which hands them the whole `InteractionHost`. That lets any command reach any part of the editor. Each read also goes through separate accessors (drawing, view, font pointer, settings, reading defaults), and every caller has to guard against a missing font. A context-driven step such as stretch, mirror or fillet also has no way to preview the lines an operation would write.

I want commands to see one consistent read-only picture of the scene for the current event, plus a short list of things they may ask of the window. The interface should stay narrow enough that the machine can be tested against a small fake host.

Today `CommandContext` exposes `host()` directly, plus `settings()`. Inside the context, `Raw`, `Pointed`, `Pick`, `IsLine` and `SelectByGesture` pull `drawing()`, `view()`, `font()`, `reading_defaults()` and `settings()` one by one from the host. A private `Snaps()` builds `SnapSettings` from those settings. Because `font()` returns a pointer, every helper that uses the font opens with an early return for a null font. The boundary between commands and the editor is therefore the whole host, and the host interface is wide.

I'm replacing that with a single `scene()` that forwards to `InteractionHost::scene()`. It returns a `Scene` holding drawing, view, font, defaults, settings and selection. The editor's host builds it from `*romans_font_`, so the font arrives by reference and the null checks go away. `Snaps()` becomes a free `SnapsOf(const Settings&)` in the source file. I'll drop `host()` rather than keep it beside `scene()`. If I keep it, commands will keep reaching past the context, and the fake host stays as large as the real one.

The actions commands actually need get thin forwarders: `Komunikat`, `Redraw`, `SetPickCursor`, `SetPrompt`, `ShowRelativePanel`, `ShowMessageBox`, `OpenEntityEditor` and `ChangeProperties`. `ApplyChanges` now simply moves its changes into `host_.ApplyChanges`, and the host passes them on to the editor's journal path. I'm also declaring `PreviewLines(const EditChanges&)` so that stretch, mirror and fillet can show what they would write. That needs a definition in the source file, and every command that used `ctx.host()` or `ctx.settings()` needs rewriting against the new members. Those call sites still need a look.

One thing to watch: `Scene` is returned by value but presumably holds references, so a `Selection&` taken from it must still point at the editor's selection. `SelectByGesture` depends on that, since it compares flags before and after. For tests, a `FakeHost` built over a journal-backed drawing, `HundredPixelView()` and an empty font should drive `CommandMachine` through typed entries and clicks. After each step the test should assert what `awaits()` reports, which decides the prompt's coordinates and whether a press starts a selection frame. It should also check the prompt and messages the fake records.